The preset window's add and add-random commands repeat the same long body, and the folder export and import commands each repeat the selected-folder check and the preset-file dialog setup. Import also has hand-written rebuild-on-failure handling. This duplication makes fixes easy to miss in one copy. Collapse it so that each command behaves exactly as before.

At present OnAddPreset and OnAddRandomPreset each fetch the selected folder and call Manager.StorePreset into a free "preset" element. Each adds a subitem inside ChangePresets, makes it current and ends the dialog with EndModal(2). The two differ only in the random flag passed to StorePreset and in setting a random "name" attribute. I fold both into one member, AddPresetToSelectedFolder(bool random), which keeps the comment about dialogs not running while the file is locked. Each click handler then just wraps it in RunCommand.

Export and import both return early with no selected folder and build a YPresetFileRequest named "ExportPresets". Export sets Save; import sets WithInformation. A helper ChooseFolderFile returns the folder only when the user picked a file. Both flags follow from a single save bool, because WithInformation is simply its inverse. The try/catch that calls RebuildTree on success and on rethrow moves into RunImport, which takes a std::function, so the header needs that type and a forward declaration of YPresetFileChoice. A test should check three things: a cancelled dialog does nothing, a failed import still rebuilds the tree, and a random add still overrides the name.